When the clustering cross-parameterization refuses its input or fails partway through, the run report gives only a generic sentence. Every refused run says the same thing about feature points not naming vertices alike on two closed models, and each failed stage gives a fixed line. The specific cause goes only to the printed log. A caller that reads only the report cannot tell which feature point or which model is at fault. The report's failure text should name the first concrete problem the run met, and should keep the current stage sentences only when nothing more specific is known.

At present, Run calls CheckInput and ResolveFeatureNodes. If either returns false, it fills the report with Status::Refused and one fixed sentence. The stage loop works the same way. The local `failure` is a `const char*` that each failed branch sets to a string literal, such as "the base domain of model 1 is not a triangulation", and that is then handed to FillReport. The detailed reasons already exist: the checks call Print with lines like "feature point %d of model %d names no vertex". That text goes to stdout, though, and never reaches the report.

I want the first specific failure in a run to become the report's sentence. So I'll add a private member `m_failure` of type std::string and a printf-style `Fail` method next to `Print`, with the same format attribute. Fail formats into a 256-byte buffer with vsnprintf and stores the result, but only if `m_failure` is still empty. I keep the first failure rather than the last because checks such as ResolveFeatureNodes keep going after the first error, and so do some stage helpers. The first failure is usually the root cause, and anything later tends to follow from it. Run clears `m_failure` at the start, next to `m_nErrorCount` and `m_stageSeconds`, so nothing carries over from a previous run.

One option is to have every check return a message string, but that would change many bool signatures across several files. A member that gets set as a side effect, placed next to each existing Print, touches far less. I also give each call its own short report sentence instead of reusing the log text. Most of the log lines carry an "ERROR:" prefix and a trailing newline, and some of them are terse, like "some v1 and v2 at fp %d". A report sentence should read cleanly, for example "feature point 1 has a single path on model 1". The other call sites are Segmentation, LockSector, Patch_Triangulation, CheckTriangulation and TransferBaseDomain, in other files.

In Run, `failure` becomes a std::string. Each stage branch then uses `m_failure` when it is set and falls back to its existing literal when it is not, so a stage that fails without calling Fail still reports what it reports today. The refused path passes `m_failure.c_str()` directly. That relies on every false return from CheckInput and ResolveFeatureNodes calling Fail first. I'll go through them: the missing-slot case in CheckInput, the no-vertex, no-face, same-vertex and open-mesh cases, and the branch where a patch is missing. That last branch currently only sets `ok = false`, so I'll turn it into a block that also calls Fail("a model is missing"). For the one-sided slot message, `a` true means model 1 lacks the point, so the point is set on model 2 only. That is why the format argument is `a ? 2 : 1`.

Edge cases: vsnprintf truncates anything longer than 255 characters, which is fine for these short sentences. Only the first failure counts, so in CheckInput's loop two missing slots will report the lower-numbered one. FillReport takes a const char*, so I'll pass `.c_str()` from the string. The string lives until Run returns, which is long enough as long as FillReport copies the text. I still need to check that.

The tests should pin down the exact failure text for each refusal case: slot 6 set on model 1 only, slot 3 set on model 2 only, the out-of-range index, two slots on one vertex, and the open mesh. There should also be a stage-failure test: spheres with only two feature points should fail at the triangulation check with Status::Failed and the sentence about feature point 1 having a single path. That test should also confirm that the run still prints its closing timing line and shows exactly one message box.